Fault rules for the fault injector can only say "every Nth exchange", and the first hit always falls on exchange N. That makes it hard to stage a read that succeeds for a while and then fails for good, such as a device that stops answering partway through a read, because with "every N" later retries can still get through. I want a rule to also name the exchange where faults start, for example "drop@5" or "drop=3@5", while plain "NAME" and "NAME=N" keep behaving as they do today. Bad starting values should be rejected with a clear message.

Today ParseRule takes the text after '=' as `every` and rejects anything that is not a whole number of at least 1. Apply then fires a rule when `m_exchanges % every == 0`. So the schedule is fixed to multiples of N, and there is no way to say "from exchange F onward". With "=1" a fault hits from the very first exchange, so nothing gets read. With a larger N, the exchanges between hits succeed, so a retrying read usually recovers instead of stopping. To test the new partial-read path, I need a read that gets some codes and then stops.

I'll add an optional "@F" suffix. A small helper splits "<sep>NUMBER" off the end of the name and checks it. I strip '@' first and then '=', so "drop=3@5" gives first 5 and every 3. "drop@5" keeps every at 1, so every exchange from the fifth onward fails. When no '@' is given, first defaults to every, which keeps the old first hit at exchange N. The modulo test in Apply moves into a `Hits` method on FaultRule. That method, and a `first` member, still need adding to the header. Hits should probably be `exchanges >= first && (exchanges - first) % every == 0`, which reproduces the old multiples when first equals every. I need to check whether m_exchanges starts at 1 when the first frame goes through. Since indexOf finds the first separator, "drop@5=3" fails on the '@' part. It gets its own error message, so the user can tell which number was wrong. Any help text or usage that lists the rule syntax should mention '@'.

Tests should cover these cases:
- parsing of "drop", "drop=3", "drop@5" and "drop=3@5";
- rejection of "drop@0", "drop@x" and "drop=0";
- the Hits schedule, including that the default reproduces the old one.